A long export folder path in a narrow main window makes the folder caption button too wide, or its text gets cut off. The caption should shorten gracefully in such a window. The layout check that hunts for cut-off text must then judge the caption by what is actually painted, so an intentionally shortened caption is not reported as clipped.

Right now CutOffTexts walks every QLabel under the top widget and measures label->text() against contentsRect minus the margins. The export folder button is a TLabelButton, which is a QLabel. Once it can draw its caption elided in the middle, text() still holds the whole path. The check would then call any long folder "overflowing", even though what lands on screen fits. I'll have the button expose what it paints as a ShownText property. The checker reads it through property() when it is valid and falls back to text() otherwise, for both the measurement and the reported name. That keeps the checker free of any TLabelButton dependency. Plain labels behave as before because they have no such property. The rich-text skip and the margin handling stay as they are.

On the button side, I need an elide mode, a painted string elided to the margin-inset rect, and a smaller minimumSizeHint so the layout can actually shrink it. TExportFolder switches the button to middle elision and puts the full folder into the tooltip, next to the accessible name. The test should check a deep folder and a short one at several window widths: nothing reported cut, the tooltip and the accessible name contain the full path, and a short folder's ShownText equals its text.